The cut, zone and broken-stick results are still exposed as long double, so what the tables write and what the tests compare depend on the platform's long double width. They should be plain doubles, while the arithmetic behind them (midpoints, totals, expectations) keeps the extended precision of our own format so results stay reproducible.

This header declares TreeCut::CutLevel, Zone's TopDepth, BottomDepth and BoundaryBelow, and BrokenStickRow's Reduction and Expected as long double or optional long double. The values behind them already come from an Extended type (Level.ToExtended, matrix.Depth), and the midpoints are computed in native long double as (a + b) / 2. That width varies by compiler and target, so the printed "%.10Lg" output and the exact test literals may not match everywhere. I am turning these public fields into double, so the results are stored and printed uniformly.

The computation is a separate concern. I want midpoints taken in Extended and only rounded to double at the end, so I am adding a half-sum helper in the implementation. LevelAt returns Extended, and the broken-stick tail sums are built with Extended Add and Divide, with doubles kept only in the table rows. TableNumber takes a double and uses "%.10g". Callers such as WriteMemberships call ToDouble on Depth. The test structs and literals drop the L suffix. The tests should still pin down the cut levels (3.5, 1.5, 0.5), the no-line cases for reversals and equal levels, and the zone boundaries such as 13.0.